The `update` verb only ever replaces a local database with a newer version from the server. Sometimes a server rolls back to an older database and clients need to follow it, and today they cannot. Add a user-facing `--allow-older` option to `update` that permits this downgrade, and list it in the usage help.

Right now the `update` usage has two options in its synopsis, `--host HOST[:PORT]` and `--daily`, and each gets a help line aligned to the same column. Wrapped text continues under that column. Only a strictly newer server database triggers a replacement, probably through a version comparison in the update path that still needs a look. A user who needs to go back to an older database has no way to say so. I am adding an opt-in flag instead of relaxing the comparison, because silently downgrading would surprise the users who rely on the current behaviour.

The update logic needs to honour the flag, which is probably one extra condition next to the existing newer-version check. The option declaration also has to produce the synopsis and help text. In the help test I want to pin down that `[--allow-older]` comes after `[--daily]` in the synopsis. The description, "replace a database also by an older version from the server", must sit in the same column as the others and fit on one line. The "Fetches" paragraph must still follow it.